Editing an arrow's endpoint or a magnifier's focus by dragging, adding shapes and cropping cannot be undone. Document edits need undo and redo. A whole drag must count as one step, not one step per mouse move, so that a single undo restores the shape's position before the drag.

The canvas reports drags through its callbacks. Its fourth entry, the arrow update, fires on every drag event, and `AppState::changeAnnotationKind` applies each one. To merge those events into one history step, the state must learn when the gesture ends. `finishAnnotationAdjustment` will close the gesture. So the canvas callbacks struct probably gains a fifth member that fires on release. In the `arrowDragRepaint` benchmark, `setCallbacks` currently passes four entries. Its arrow callback writes `Kinds::Arrow { start, end }` into `shapes[2]` and calls `setAnnotations` again.

The benchmark measures repaint during a drag, not history. I pass an empty callback for the new member so that it keeps measuring the same thing. I spell out `{}` rather than relying on aggregate initialization to fill the missing trailing member. That makes the struct's shape visible and probably avoids missing-initializer warnings. The ArrowDrag test needs the same edit. Elsewhere, a test should check two things: a drag with several moves undoes in a single step, and the next drag starts a fresh step.